The initializer for kUnknownLabels has extra padding in its second column that does not fit the longest entry there. This probably trips the project's formatter check or causes churn whenever someone edits the file. The list should be laid out the way the formatter expects, with its contents and behaviour unchanged.

kUnknownLabels holds twelve label names, four per row. Each column is padded so the strings line up. In the second column the widest entry is "lblMBDescription", yet every entry there is padded as if the column were several characters wider. The first, third and fourth columns already fit their widest entries. That layout is probably not what the formatter produces, so any run of it would rewrite these rows and add noise to unrelated edits.

I only want to tighten the second column so each entry there is followed by just enough spaces to align the third column, and leave the other columns, the order and the strings exactly as they are. I do not want to reflow the list to one entry per line, because that is a larger style change than is needed. Nothing else should need to change, and there is no behaviour to test beyond confirming that the formatter leaves the file untouched afterward.